Kavro modules can hand out COM class factories, but a module has no way to say that one of its folder classes should appear as a named entry under the shell's "Computer" view. The shell cannot discover such folders across the Kavro modules it can load. I want modules to declare these folder junctions with a display name, and the shell to list them all. Each class should appear only once, even when several modules declare it.

Today this header declares the module class table and the per-module export macro. The macro defines DllGetClassObject, which forwards to getLocalClassObject. The loader's tryModule opens a candidate module and looks only for that symbol. Nothing describes shell folders. A junction is a CLSID plus a name, so I am adding a small ShellJunction struct and a per-module list of them in the tables. registerShellJunction returns true so a static initialiser in a folder's source can call it, the same way classes get registered. The macro will also export DllGetShellJunction, which returns one junction per index and S_FALSE past the end. That means no QList has to cross a module boundary. A QString* still does, so the modules have to share a Qt build.

For registeredShellJunctions, I first split the dlopen part of tryModule out into loadModule, so it can walk candidateModules the way class lookup does. It lists local junctions first, keeps only the first occurrence of each class, and calls registerModuleForClass so that a later createInstance finds the module without another search. Modules without the export are skipped. A test should cover de-duplication across modules, the S_FALSE bound, and E_POINTER for null outputs.